The address-list tests all use one fixed scratch folder under the system temp directory. When the tests run side by side, in parallel processes or several runs at once, they clear and write the same files and can fail at random. Each test should get its own folder.

The TempDir helper in the address tests always builds its path from the temp directory plus the fixed name "stallora-adresser-test". Its constructor removes that folder and creates it again. When test cases run as separate processes at the same time, as a parallel test runner does, one test can wipe the files of another mid-run. Also, if a second copy of the suite runs on the same machine, the two copies clash on that folder.

I will build the folder name from the process id and the name of the current test, which I get from ::testing::UnitTest::GetInstance()->current_test_info(). The pid covers concurrent runs of the suite. The test name covers separate cases inside one run. The pid needs unistd.h, so the file is tied to POSIX. That should probably be checked against any non-POSIX build. A random suffix would also avoid clashes, but the name keeps leftover folders easy to trace. Cleanup and the way the tests use the folder stay the same. A test for this would run two cases at once and check that neither touches the other's files.